The QR1 end-to-end print test measures how far each printed text sits from its box corner, but that measurement lives inline in the test. The upcoming OCR export tests need the same check. The measure should be shared so every form is checked the same way.

Today the QR1 test works out a distance for each enabled text item. It picks the item's first word, or its last word when the item is right-aligned. It finds every PDF word with that text and takes the smallest hypot of the horizontal offset from the box's left or right edge and the vertical offset from its top, in mm. It expects that distance to be under 0.1. The new OCR export test for ocr1 top and bottom, ocr2 and ocr3 reads PDFs back with poppler word boxes in the same way. Copying this loop into it would let the two copies drift apart.

So I am moving the loop into the shared test support header as a DistanceToItem helper, next to FindWord. It takes the words, the Report and the item, and it returns 1e9 when no word matches, so the comparison still fails. The header then needs cmath and ReportModel.h. The QR1 test keeps its skip filter and its count of 32, and only calls the helper. It now reports the whole text instead of the single word when a check fails. The behaviour has to stay the same, so the QR1 test should pass unchanged.